The package installer accepts any directory as its target and writes files there as root. The only acceptable targets should be "/" or the mount point of a mounted volume that only root can change, and anything else should be refused with an error before any file is written. Receipts should also record which volume a component went onto, with the file list kept relative to the install location. The install helper also needs to install a package it has already opened with its client's rights, rather than reopening it by path.

Today installPackage takes a path and a target string. The header promises that entries are vetted and files are owned by root, and that a receipt records each component. Nothing constrains the target itself, so a caller can point it at a folder like /etc, or at a world-writable mount. The receipt holds PackageIdentifier, PackageVersion, InstallPrefixPath, the date and Files, but not the volume, so an uninstall cannot tell where the files actually are. I'll check the target against the system's mount list and ownership. It has to be exactly "/" or a mount point whose path matches literally: no trailing slash, no "..", no relative form, no symlink, not a proc-type filesystem, and not mode 0777. A refusal is a "The target \"…\"" error with status 1. The receipt gains InstallVolume, and the comment on InstalledComponent::files should say "relative to the install location".

For the helper I'm adding an overload that takes an fd. copyRegularFile then reads from the descriptor with pread at offset 0 and leaves it open, so it works whatever the current offset is and the caller keeps ownership. The path version probably just opens and delegates. The tests should cover /etc, /proc, open, symlinked, trailing-slash and relative targets being refused with nothing written. They should also check that a volume with a space in its name is accepted, with InstallVolume equal to the target and InstallPrefixPath "/". The command-line tool has to refuse /etc the same way.